In the host menu, the audit report and payroll history import entries do nothing because no screens are attached to them. Both should open as modal screens, the same way the employee import does, so these host functions can actually be used.

Right now HostMenuScreens sets AuditReport and PayrollHistoryImport to nullptr. The comments mark them as the TFormAudit and TFormPayImport screens, which have not been wired up yet. The menu probably treats a null callback as unavailable, so choosing either entry does nothing. Now that FormAudit and FormPayImport exist, under menu/audit and menu/history, I can assign each slot a lambda that calls ShowModalScreen with that form. Employee import already opens this way through its include. ParameterSetup, CodeMappingSetup, FieldTemplateSetup, ExportScreen and ReindexTables stay null for now.

Other code changes alongside this. For example, the report preview dialog now gets the object name "ReportPreview", probably so a test can find the preview that the audit report opens. A test should invoke both callbacks and check two things: the right modal form appears, and each callback is non-null. I still need to check that both headers declare FormAudit and FormPayImport in namespace vh with the signature ShowModalScreen expects.